When the player is started on a course file that cannot be a real course (a named pipe, a link to /dev/zero, a folder, a file over the size bound), it opens on no course without saying why. The user should instead get a message naming the file and the reason it cannot be opened.

Today, a hostile course path opens at once on no course, just as for a missing file. The player keeps answering, but the user is never told what went wrong. The test in this file starts the player on "C:\Tavelinx\21 X.SQD", backed by a pipe, a device link, a folder or an oversized file. It checks only that the player doesn't block, using a Debloqueur guard whose arreter() must report that no writer was needed, and that images keep coming. I want the player to show a message saying the file can't be opened, and why. That makes it different from a missing file.

The test should pin the exact text. The scripted dialogues should wait for that message before demarrer runs. For the too-big case, the reason is that it can't be read, because the head is a real course and only the FichierTexte::octetsMax bound refuses it. For every other kind, the reason is that it isn't a regular file. The header comment of this test should change to say the player now explains why. The part of the player that checks the file type still needs a look, to make sure it raises these two messages with the same quoting.